When I copy a function generator block in the chart and paste it, the new block comes out with its default table instead of the breakpoints I entered, and its "initialize at first" mark is dropped too. That happens for any block with that mark. A pasted block should carry everything the user set on the copied one, including its own tables, so that a paste gives a usable duplicate rather than something I must reconfigure by hand.

Today COrventDoc::CopyBlockSettings copies appearance, Notes, Invert and Params onto the target, but it leaves AtFirst alone. It also knows nothing of data that a block type keeps outside Params, such as the function generator's Ordinates table. The Document test even expects AtFirst to end up at 0 on the copy. I want the copy to carry every setting the user made, still with no Inputs, no Position and no History. So AtFirst gets copied for every block. For type-specific data I call a virtual CopyOwnSettings on the target, and only when the TypeIds match. Putting the function generator's fields straight into the document would tie CopyBlockSettings to one type. The TypeId guard lets CFunctionGeneratorBlock downcast safely. The base version probably does nothing, and any other block that keeps extra state still needs a look.

The Document test gets renamed and now expects AtFirst to be 1. In the chart edit test I insert a function generator (type 32848), set a four-point table and AtFirst, then copy. After the copy I change the original's table to a single value and paste at another cell. The pasted block must have the original four ordinates and AtFirst 1. That shows the settings are taken when I copy, not read live from the source at paste time.